Finding the platform section record for a source line is wasteful. Each time, it normalises the wanted condition, then every stored section's condition, on every code line inside a "?" section. Large units with several platform sections pay this repeatedly. Lookups should stay case- and blank-insensitive but avoid the repeated work.

Right now sourcemodtype::Section takes only the condition text. It computes ConditionKey(wanted), then walks the sections and calls ConditionKey on each section's stored condition to compare. ScanCommandLine calls Section for every code line while analysis.Section is non-empty, so the same keys are rebuilt over and over, though the condition only changes on a "?" line. I'll compute the key once when ScanCommandLine meets a "?" line, storing it beside Section in AnalysisState as SectionKey. Section will take that key as a second argument. Each section record will keep its own conditionKey, so matching becomes a plain comparison.

Recomputing the key inside Section but caching only the stored side would still repeat the work on each line. Passing the key keeps the work to once per "?" line. The catch is that callers must pass a key that really is ConditionKey of the condition. The header comment should say so.

The record still keeps the trimmed first-written condition for display. Both new fields stay empty for a unit's own record. The suggestion tests that call Section directly need keys, for example "win32" for "Win32". A test should pin down that conditions differing only in case or runs of blanks land in one record, and that the first spelling is kept.